An anticipated ("pushed") note, one that starts late in a beat and rings well into the next, is meant to count toward the next beat's chord as if it started there. When the per-note beat limit (MaxBeatsPerNote) is small enough to exclude that next beat, the note is silently dropped from every beat. A pushed note should always contribute its onset to the beat it counts from, whatever that limit is.

Right now, when `pushed` is true the onset contribution is skipped on `first` and instead added inside the held-note loop, as a special case for `b == first + 1`. That loop runs only while `b < stop`, with `stop` being `first + weights_.MaxBeatsPerNote` clamped to the span count. If MaxBeatsPerNote is 1 or less, `stop` never exceeds `first + 1`, the loop body never runs, and a pushed note adds nothing to any sum. The onset therefore depends on a cap that is only meant to limit held contributions, which is the bug.

I'll pick the beat the note counts from up front, `first` or `first + 1`, compute its share from that span's `Tick`/`End`/`PerTick`, and do one unconditional onset `Add` there using that span's `Strength`. The held loop then starts after that beat and loses its special case. I keep `stop` anchored to `first`, so held beats past the pushed beat are capped the same way as before. The pushed condition already guarantees `first + 1 < spans_.size()` and that the note reaches past `spans_[first + 1].Tick`, so the index and the share are valid. A test should use a pushed note with MaxBeatsPerNote set to 1 and check that the next beat gets an onset-weighted, heard contribution. It should also check that results for unpushed notes, and for pushed notes under larger caps, do not change.